When a book's booking file is emptied or torn from outside, the damage is told at opening. If the user then saves bookings in that same run and deletes one of them, a later outside change that removes or alters only that deleted record makes the next opening report a loss that never happened. The same false report appears when the exit snapshot folder is missing at that point. The user should be told nothing, because the only booking gone is one they deleted. The loss tests should cover both situations so the behaviour stays fixed.

The loss detection has two weak spots in exactly this sequence. `kopienGefolgt` runs after a snapshot pass when `vermerken` is set. Until now it cleared an entry's `kopienname`, `ersetzt` and `neuGeschrieben` as soon as any copy followed a file. That is correct for the start snapshot, because after it both folders hold what the program wrote before. The exit snapshot is different: start/ still lacks this run's writes. If ende/ is later gone, the record of what the program replaced or rewrote is lost, and the judgement against start/ treats the user's own deletion as a loss. So `schnappschuss` will tell `kopienGefolgt` whether the target is the start folder, and only then will it drop `ersetzt` and `neuGeschrieben`. The exit pass will clear just `kopienname`.

The second spot is in `verlustFinden`. A copy's booking at a place beyond the file's current end was counted as lost even when the program had left the file shorter than that, or had itself replaced or deleted the record there. I pass `hinterlassenBis`, the file length as the program left it measured in records, down to `kopieDesVerlusts` and `verloreneBuchungen`. Where the file still holds every booking the program wrote and an `ersetzt` entry lies past the file's end but within that length, I extend the place list and mark the slot as `späterGeschrieben`.

The tests are where I need the most care, and this file is where they live. `aLossFromOutsideIsKeptOnceForItsBookAndToldAtItsOpening` gets two rows. In "emptiedSaved", the file is emptied, and during the run two expenses are saved and the second is deleted. Then, still within the run, the file is rewritten so the deleted second record is mangled: its first 200 bytes are kept and the rest is zeros. In "tornEndeGone", the file is cut to 80 bytes, the same three steps run, and after the run ende/ is removed and the file is cut back to its first record. Both rows first check that the file really holds two records and that the second is `Gelöscht`, so the test cannot pass vacuously. The first run must tell exactly "Buchungsdatei beschädigt" and "Datensatz löschen", and the second run must tell nothing. Neither row should take the trailing check that expects "Weniger Buchungen" for `buch`, so both are added to its exclusion list.

The helpers need changes to support this. `ausgabeSpeichern` takes an optional amount, defaulting to the old "12,50", so the two bookings differ. `ersteBuchungLöschen` becomes `buchungLöschen(nummer)`, and its one existing caller in the other test becomes `buchungLöschen(1)`. The overview likely does not show bookings saved in this run until it is refilled, so I toggle `Combo3` between indices 3 and 4 to force a refill before searching `tab1` for the row whose number matches.

For the answer, I would rather not rely on `setNextAnswer` up front. In this run, another message box may probably come first, and a queued answer could be consumed by the wrong box. Instead I install a `whileOpen` hook that sets "Ja" only while the box titled "Datensatz löschen" is open. I keep the previous hook and restore it afterwards so later steps are unaffected.

Several edge cases still need checking. In the emptied case the file's length as left may reach only the records the program wrote. In the torn case the outside cut leaves a partial record, so the division in `hinterlassenBis` must round the way the rest of the code expects, and I still need to confirm that. I also need to confirm that existing rows such as "tornSaved" still tell what they did. If they do, the new condition in `kopienGefolgt` is only narrowing its effect for exit copies, not for start copies.